A few lines in the fake YouTrack server's work-item listing, and a similar condition in the service's own-entry filter, run past the project's line-length limit. They should be wrapped to fit the formatting style so formatter checks pass, with behaviour left exactly as it is.

In FakeYouTrackServer::listWorkItems, two lines are too long. The first is the query check. It tests for the "issue id:" prefix, assigns the trimmed remainder to issueReadable, and rejects an empty value or one containing a space with a 400 error. The second is the lambda inside std::any_of that matches the issue id and compares idReadable case-insensitively. In YouTrackService::fetchOwnWorkEntries, the condition that skips records from another task, another author, or with no current user is also too long. I am only re-wrapping these lines, breaking after the || and && operators, as the formatter probably wants.

I am not splitting out the assignment inside the condition or adding helpers. That would change the structure of the code, and this is meant to be a formatting-only fix. I need to be careful that the short-circuit order stays exactly the same, because issueReadable is assigned in the middle of the chain and later checks depend on it. The existing tests for query parsing and for own-entry filtering should pass unchanged. Running the formatter check on both files should show no remaining differences.